The test file for chart readability has two assertions that the project's formatter would lay out differently. One is a QVERIFY2 whose call line runs past the column limit. The other is a QVERIFY whose comparison is broken at an awkward spot. The file should match the formatter's output so a format check stays clean and later diffs carry no layout noise. The tests must behave exactly as before.

In timeLabelsKeepApart, the QVERIFY2 that checks centre - half >= previousRight + 2 packs its first argument onto the opening line, and its message line is long. The formatter would break right after the open parenthesis and put each argument on its own indented line. In pricesKeepHalfTheHeight, the QVERIFY comparing each pane's outerRect().height() with the first pane's height splits so that "2" is left alone on the next line. That hides what is being compared. The better break is after the subtraction, with the second operand aligned inside qAbs and "<= 2" kept on the same line.

The same column-limit reflow is probably being applied across the project: the connection status widget, the colour presets, and the benchmark's include order and QJsonObject. I am only re-wrapping here. Operands, tolerances and message text stay identical, so the assertions check the same things. No new test is needed. Running the formatter again should produce no changes, and the existing tests should still pass.